The search code reaches into the shell: it includes the shell's game, output and UCI headers, takes its root position straight from the game block, and reads console commands itself while it waits. The search should be usable with any front end, getting its root game and input polling from whoever runs it, without depending on shell internals.

Today prepare_thread copies each worker's root from the global game_block, and start_search's waiting loop calls read_command directly so that stop, ponderhit and isready are answered while the workers run. Both reach into the shell, which is why this file includes the shell's game, output and uci headers. I want the search to depend only on a small description of its host. That is a game block to copy the root from and an optional input poll, plus a report callback that another file uses. The file keeps that host in a static, with a setter and a getter. prepare_process registers game_block, read_command and the report printer once at startup.

Passing the game block as an argument to every call would touch many signatures. A single registered host is simpler and matches how the shell already owns globals. If poll_input is null, the loop only checks time and whether the result is ready, and sleeps. host.game has no fallback, though, so the host must be set before the first search. A test should check that a search with no input poll still stops on its time limit, and that workers copy their root from the registered block. Output now comes from the system header, not the shell one.